Re-encrypting a media file with the job's password from the Encryption tab of the options dialog does not key the new file to the job's salt the way other newly encrypted media files are keyed. As a result, later runs on that file probably need a second, separate key derivation. The re-encrypted file should match what the job would have written itself, so that runs on it cost no extra derivation.

Today ReencryptWithProgress receives only the manager and the media file name. It builds a TBackupMedia from them and calls UseJobPassword(password, true) without the third argument. The media object therefore never learns the job's check text. TBackupMedia keeps that text in m_passwordText, described as the source of "the job salt of new media files". Without it, the rewritten file is probably keyed with some other salt, so the key the job already holds does not fit. Now that TBackupMedia drops its per-file m_derived cache and relies on DeriveMediaPassword keeping the job key, sharing the job's salt matters even more.

I'll have the function take the whole TCustomBackupJob and read Manager, MediaFileName and PasswordText from it. I could instead add another string parameter beside the two the function already takes, but the only caller, cmdReencryptClick, already holds m_job, so passing *m_job is simpler. The password is still wiped right after it is handed to the media object. One point still needs a look: whether PasswordText is always filled in when AskJobPassword succeeds. A test should re-encrypt a file and check that it then opens with the job's password through the job's salt, without a second derivation.